The landscape test fixture builds its stage shaders so that every one draws from the first texture. That cannot express flat colours, so the renderer cannot draw anything in a plain vertex colour or the texture factor through them. Baking a chunk's shadow needs exactly that: white ground with its objects in black. The fixture should supply a vertex-colour shader and a texture-factor shader so this can be tested.

Today LandscapeFrame's setup loops k from 0 to 17 and names each shader "s" plus k. Each first stage is SELECTARG1 of TEXTURE for both colour and alpha. Shader 8 then adds a MODULATE stage on texcoord 1 for the shadow, and 14 and 17 add their own stages. The new chunk shadow bake renders white ground and black objects, probably by drawing through a plain-colour stage shader rather than a texture. With every slot reading TEXTURE, whatever the fixture binds would come out as texels, not as the intended colour.

I keep the single loop and pick the first-stage argument per slot: DIFFUSE for 0, TFACTOR for 1, TEXTURE for the rest. This is smaller than a separate construction path, and shaders 8, 14 and 17 keep their extra stages unchanged. I also update the class comment so it states what 0 and 1 now draw. I still need to check that no existing landscape test names shader 0 or 1 for a texture draw, since those would now see a colour instead. A test of the bake should pin down several things. It should check white ground texels and black object texels. It should check that row 0 lies at the chunk's largest z and texel 0 at its smallest x. It should also check that E_FAIL comes back for a chunk off the terrain.